In the scene editor's header, the location text field and the synopsis field have no accessible names, so screen readers have nothing to read for them beyond whatever placeholder text may be exposed. The cast chips also land at the wrong place in keyboard navigation once the scene's cast changes. Tab should move from the synopsis through the cast chips in cast order, and both fields should be announced as "Location name" and "Synopsis".

Right now `m_locationText` and `m_synopsis` are `PlainTextField`s that carry a placeholder and nothing else. The widget that actually takes focus is the inner line edit, so any accessible name has to go on `lineEdit()` and not on the wrapper. I'm naming the location field "Location name", the same as its placeholder. The synopsis placeholder is a question ("What happens in this scene?"), so I'm giving it the plain name "Synopsis".

The cast chips get rebuilt in `showScene` through `m_castChips`. When a new member appears, a new chip is created, and a widget created after the window exists joins the Tab chain at its end. The result is that Tab skips past the chips and reaches them last, out of order. Setting a focus policy won't fix that. I could try inserting a chip at a computed position when it's created, but walking `m_castChips->widgets()` after every sync and chaining `QWidget::setTabOrder` from the synopsis line edit through each chip is simpler. It's also idempotent, so reused chips and removed chips cost nothing extra. If there are no chips, the loop does nothing.

I'm assuming `widgets()` returns the chips in cast order; that needs a check. I'm leaving out an explicit link from the last chip to whatever follows it, and that link probably deserves a look too.

A test should add a cast member, call `showScene`, and then assert that `nextInFocusChain` goes from the synopsis line edit to each chip in turn. It should also check the accessible names on both line edits.